The unattended queue builds its disk-image record by hand, repeating the fields the interactive image place sets. The two copies can drift apart, so a queued image and a chosen image may not look the same. One shared definition of an image-file record is wanted.

Today MakeImagePlace checks the file and takes the display name from after the last slash. It then resets the record and fills kind, disk 99, names, paths and length / 512 sectors, and finally sets removable against kUsbImageBytes. CUnattendedQueue::NextImage repeats those field assignments on its own: the full path serves as every name, and the fields are not reset and removable is not set. I will pull the reset-and-fill part into one function taking path, name and length, and have both callers use it. I won't just call MakeImagePlace from the queue. It re-opens the file, reports its own errors and derives a different name, and the queue has already checked the file and has the length.

Removable stays in MakeImagePlace, and the name stays a separate parameter, so the queue keeps its current name and removable behaviour. Because the shared fill resets the record, recoveryMode must be set after it. The queue file needs the DevPlaces header. A test should pin that both paths give the same kind, disk, paths and sector counts, that the queue record keeps recoveryMode 1, and that MakeImagePlace's output is unchanged.